Today the launcher's tests check only one failure case. A write to acad.rx fails at a single step, and the test checks that the old content survives. Nothing checks that the Start.ini rewrites, which save the AutoCAD version and the down time, behave the same way. Nothing checks the other steps of the atomic write, or whether a stray temporary file is left in the folder. I want every launcher rewrite tested against a failure at each step. Each call should report failure, the file should keep every byte, and no leftover file should remain. A half-finished save must never corrupt a user's settings.

The current test, AFailedAcadRxWriteKeepsTheOldFile, uses win::FailNextAtomicStep(win::AtomicStep::Write) from platform/win/atomic_file.h. It makes one write of WriteAcadRx(23) fail and then checks that acad.rx still reads "zq2K". That covers one file, one rewrite and one step. SaveAcadVer and SaveDownTime also rewrite Start.ini, and they get no failure coverage. The test also never checks the directory, so a temporary file left behind after a failed rename or close would go unnoticed.

I want to drive the fault from outside through the ATOMIC_FILE_FAULT environment variable, set to a step name. The fontset test uses the same mechanism on the registry store, so both suites share one hook. They no longer reach into the Windows-specific atomic-file header. That header include can then go, and cstdlib and set come in. I still need to confirm that the atomic writer reads the variable on each call and honours the names "create-temp", "write", "flush", "close" and "rename". The variable must be unset after each call, or later tests would fail for no real reason.

The test seeds Start.ini with a comment line and a [START_INFO] section that holds ProfName, DownTime and AcadVer. It also seeds acad.rx. It takes a listing of the folder first. For each rewrite it captures the file's bytes, and for each step it sets the fault and expects the call to return false. It then expects the file to be unchanged byte for byte, CRLFs and comment included, and the folder listing to equal the original, which proves no temp file was left. SCOPED_TRACE names the file and the step, so the failing pair is clear. A table of lambdas keeps the rewrites uniform, and adding a new one later is a single line.